When the verifier checks a file against a release manifest, it reads and hashes the whole file even when the file's size already differs from the manifest's. A wrong-sized file, however large, should fail at once, without being read through.

Today HashFile opens the path as a regular file, refusing FIFOs and devices, and then hands it to HashDevice, which reads it all to fill in the size and digest. Verifier::hashMatches compares the size only after that. So a mismatched file costs a full read even though the size alone settles the check. I give HashFile an optional expected size. The parameter defaults to empty, so other callers keep working unchanged. When the size is given and the open file's size differs, HashFile fills hash with that size and an empty digest, returns no problem, and skips the read.

I take the size from the open handle rather than from a stat of the path taken earlier. That way the size matches what the open file holds. hashMatches then reports its existing "has %1 bytes; the manifest says %2" message, unchanged, because hash.size differs. The empty digest never gets compared. When the sizes match, hashing goes on as before. The header comment needs updating to say this. A test should pin down that a wrong-sized file gives that size message, and a same-sized file with altered bytes still fails on the digest.